A program's watch file is loaded whole, with no limit. A huge or runaway .wch file turns every line into a watch entry, and the watch list becomes slow or unusable. Loading should keep only a bounded number of entries and tell the user that the file held more and was cut short, so nothing disappears silently.

Right now read_watch_file splits the whole decoded text on newlines into a QStringList and drops a trailing empty element. A file with millions of lines therefore becomes millions of QStrings, and the host then tries to watch and evaluate all of them. I want a cap, and I'll declare it in the header as a constant next to the function so the host's add_watch can refuse entries past the same limit. I won't split and then truncate, because that still builds every string. Instead I walk the text with indexOf, keep an entry with mid only while the count is under the cap, and just count the lines after that. A final line with no newline runs to the end of the text. Because the loop ends when start reaches the size, a trailing newline no longer makes an empty last entry, which matches the old removeLast.

To report the cut I add an optional QString *note that defaults to nullptr, so existing callers keep compiling. When there are more lines than the cap, the note names the file, the total count and the limit. load_program_file should show the note as a status and a message, not treat it as an error. Tests should cover a file exactly at the cap (no note), one line over (truncated, with the count), a missing trailing newline, and a file that is only "\n", which should give one empty entry.